When the video player shrinks a large picture to its size limit (for example a 1080p clip shown within 1280 on a side), the colours come out darker than they should. Smooth areas can be up to 5 levels dark, and 10-bit sources are hit hardest, with whole pictures running on average one to two levels dark. Shrunk pictures should keep the levels the source has, matching what FFmpeg's own scaler produces at the same size to within a level or two. The shift is visible on gradients, and it makes the player's output disagree with the reference tools.

MediaSource::Convert decides whether it is shrinking by comparing the conversion size with the decoded size. When it shrinks, it builds its libswscale context for packed RGBA output with an area filter. The dark shift probably comes from the packed output's shortcut, which converts colour at the chroma's half width and does not round accurately. On 4:2:0 sources, and on 10-bit ones most of all, that shortcut pulls smooth areas down by a few levels. The fix that fits is to choose the flags separately. When shrinking, I keep SWS_AREA and add SWS_FULL_CHR_H_INT and SWS_ACCURATE_RND, so chroma is interpolated at every output pixel and rounded accurately. Otherwise I stay on SWS_BILINEAR. I would not switch filters or leave the colour conversion to some other stage, because the error lies in how chroma is handled, not in the resampling kernel.

Full chroma interpolation and accurate rounding cost more CPU, so I only apply them when shrinking, where the loss has been seen. The non-shrinking path keeps its present flags. I still need to check how the flags reach sws_getCachedContext. If the cached context is only rebuilt when size or format changes, the flags must be passed on that call, and they must not differ between calls for the same source in a way that leaves a stale context. Since shrinking follows from the same sizes the cache is keyed on, that should hold.

The test has to compare against something trustworthy. I will encode a 1920x1080 gradients clip from lavfi three times: HEVC 10-bit, VP9 10-bit and H.264 8-bit. I decode the first frame through the player's path with maxWidth and maxHeight set to 1280, and assert that it comes out at 1280x720. As the reference I ask the ffmpeg program to scale the same file to 1280x720 using bilinear+accurate_rnd+full_chroma_int and write rgb48le. Dividing its 16-bit values by 257 gives 8-bit levels without any rounding of their own. Gradients are smooth, so the filter type makes little difference, and any remaining gap points to a level shift rather than to sharpness.

The check covers two things: the largest absolute difference per channel must be at most 2.0, and the absolute signed mean must be below 1.0. The mean is what catches a systematic darkening that a tolerance on the maximum alone could hide. The test skips when ffmpeg is missing. The helper returns an empty vector when the command fails or the byte count is wrong, and the test then fails with the case name. I compare only the three colour channels of our RGBA pixels, stepping by 4 in ours and by 3 in theirs.

The edge cases are the pixel formats. 8-bit H.264 should already be close, and it stays in the test to make sure the new flags do not hurt it. The two 10-bit codecs are where the error was largest. Quoting the paths inside single quotes is enough because the temp folders are ours.

Around this, the opening code changes too. A 0x0 Y4M header is now reported as a bad picture size instead of as too large, and the benchmark drives the player with a fixed-step clock. Neither of these touches the conversion flags.